The bench client's latency mode can only measure one service, so there's no fair way to compare our node against a baseline server. If the two are run one after the other, they see different background load, and the numbers aren't comparable. Users want a latency run that can also query a second, comparison server with the same requests, interleaved so both face the same conditions. Each server should get its own results, including a per-command breakdown when several commands are mixed. The client should also report its own CPU time, and first-answer runs should record when the service was first seen.

Today RunLatency drives one ServiceCaller through warmup plus count requests from a single RequestMix. It records each measured round trip in result.samples_us and fails on timeout, on a bad check, or when warm-up overruns the time limit. Everything sits flat in LoopResult: samples, answered, request and reply bytes. Nothing separates one server from another, and nothing splits latency per command, even though a mix can hold several commands. Throughput and first-answer modes write the same flat fields.

The need is a comparison arm. If I simply ran a second server after the first, drift in machine load would land in the difference. So both servers are served in turns, in blocks of options.block requests, until each has sent total. The block default comes from the options, 50. Blocks instead of strict alternation keep some cache and connection locality per server while still sharing load over time. With no comparison server, block equals total, so the loop collapses to the old single pass. The comparison server doesn't speak the node's message contents. I derive its options by setting every planned expected_code to 0 and turning validate off, so its RequestMix checks only what applies.

To hold per-server data I split LoopResult into ArmResult main and compare, plus has_compare. Each ArmResult gets samples_us, a by_cmd_us map, answered, and the two byte counts. Throughput and first-answer move to result.main, and the JSON writer and anything else reading the old fields need updating. A single process now holds two callers, so the node name needs a per-process serial as well as the pid. I also add --compare-service and --block parsing. Per-command samples are kept only when there is more than one command, since otherwise they repeat the totals.

Edge cases need care. Warm-up is counted per arm against options.warmup, but measuring starts once, on the first request of any arm past warm-up. That point fixes measured_start and the start of the CPU reading. The time limit is checked before each request. If it trips during warm-up the run fails. After warm-up it stops every arm by setting sent to total, then leaves the block. A timeout on the comparison arm gets a prefix in the message so it's clear which server went silent. CheckLast runs per arm at the end, and the comparison service must also appear within service_wait_ms or the run fails.

CPU time comes from getrusage(RUSAGE_SELF), user plus system. I take the reading at measurement start and add it at the end, in both latency and throughput. That shows how much of the budget the client itself uses. For first-answer, I record matched_at_ns the first time WaitForService succeeds, so discovery time can be told apart from time to answer.

Tests should pin down several things. Without a comparison server, result.main gets exactly count samples and has_compare stays false. With one, both arms get count samples and the turns alternate in blocks of the given size. A mix of several commands fills by_cmd_us with keys matching the cmd_ids, and a single command leaves it empty. The comparison arm accepts code 0 answers without validation. A timeout on the comparison server reports the prefixed error. cpu_seconds is non-negative, and matched_at_ns is set and no later than answered_at_ns.